When a transfer finishes, its progress window runs its own event loop until the user presses Close or Escape, so the command never returns while the window is up. The command should return at once and leave its window open until the user closes it, without holding up anything beneath it.

Today ProgressSink::WaitForClose turns Cancel into a default "&Close" button, beeps, and then blocks in CProgressWnd::WaitUntilCancelled, a nested loop. The command that owns the sink cannot return until the user closes the window. Meanwhile the finished window still counts as the innermost running command, so an Escape typed into another window is swallowed and never reaches the outer command. I want the sink to stay alive past the command. That calls for a static LeaveOpen that takes ownership of the sink through a unique_ptr, plus a protected ShowFinished that gets a `closed` callback which destroys the sink. The callback is posted to the event loop rather than run inside the click handler, so the window is not destroyed while its own slot is still on the stack. A sink that shows nothing calls `closed` at once.

The close box also has to close the window, not only Close and Escape. For Escape routing, a command whose window is still open but which has returned should report HasEnded. EscapeTaker can then skip it and look for the innermost running command below it. The tests should pin several things. Escape typed into another window while the inner window is finished now cancels the outer command. Escape typed into the finished window closes it and runs `closed` once the posted event is processed. Until the user closes it, the window stays visible.